The item placement test checks that each catalogue model draws inside its projected box and nowhere else. Today every case uses a model exactly as it is loaded, so nothing checks what happens when a model carries its own yaw or pitch. A model turned that way should have a box that turns exactly as its drawing does. Otherwise clipping and hit-testing go wrong for rotated scenery. The placement suite should cover a yawed locomotive and a pitched built-in panel. It must do this without disturbing the shared catalogue models that other cases rely on.

Right now each PlacementCase supplies a factory that returns a model straight from catalogueItem, which wraps items::getItemByFileName. That gives the shared catalogue instance, so the test only ever sees models with whatever orientation they were loaded with. The suite never exercises the path where a model's own pitch and yaw feed into its projected box. That is the place where the box and the drawing could drift apart.

I can't just call setPitchAndYaw on the catalogue object. It is shared, and turning it would leak into the other cases and into any other test that fetches the same file. So I'll write a small helper, turnedCopy. It builds a fresh C3DItemObject, loads it from the shared model's sourcePath(), and turns only that copy. The factory returns a raw pointer, the same as catalogueItem does, so the copies need to outlive the lambda. I'll keep them in a function-static vector of unique_ptr, which needs memory and vector included. If the shared model is null or the reload fails, the helper returns nullptr. That way it fails the same way a missing catalogue item would, and I should check that the test body already handles a null model that way.

I'll add two cases. The first, SL01.zn3, gets yaw only (0, 70). The second, built-in item 132, gets both pitch and yaw (35, -50), including a negative yaw. Together they show that both rotations feed into the box. The existing assertion, that the model draws inside its projected box and nowhere else, is exactly what should hold for the turned models too.